After saving an edit to an already stored nutritional assessment sheet, the form still shows the operator from before the save. It should show whoever saved it last, as it already does after a first insert. That way the form and the list agree with what is stored.

Today SaveRecord runs SaveSteps with two callbacks. The insert callback calls Insert and then, if the sheet is Stored, calls Load. That Load reads back the creator's and operator's names and the item keys. The update callback only calls Update, so the sheet in memory keeps the old cOperator. On success the form clears m_dirty and calls ApplyRights, so edtOperator never changes. If another dietitian edits the sheet, the form keeps showing the operator before the last one.

I will have the update path call Load after Update, the same as insert does. I also need the controls to show the reloaded values. I capture m_sheet->Stored() before saving. If the sheet was already stored, I call FillControls on success. Refilling after an insert is not needed for this. I drop the explicit m_dirty = false, on the assumption that FillControls probably resets it. I still need to check that. The test should add a second operator, change the code and TSF, and save. It then checks that edtOperator starts with that operator's name and that Sheet()->cOperator() matches. It also checks that there is still one row and 35 items.